Pictures that carry QuickTime-compressed image data are not turned into pixels today. The scan-line reader only knows indexed and direct-colour pixmaps, so QuickTime images cannot be rendered as rows the way other bitmaps are. I want QuickTime image opcodes decoded into scan lines like any other image. Their decoding state must be cleared between pictures. In fuzz builds, the time spent per input must stay bounded, so QuickTime images have to count against the same per-picture image-byte budget as direct-colour images, at the same heavier weight.

ReadScanLine sends RowSource::kDirect to ReadDirectScanLine. Every other source falls through to the indexed path, which fills buf1 and buf2 to RowBytes and calls readPictureRow. I am adding a kQuickTime row source that gets its own early branch to a QuickTime scan-line reader. The decoding itself probably lives in a separate unit. ResetImage already clears ImageState and calls ResetDirectPixMaps, so it also needs to call the matching QuickTime reset. Without that, decoder state could leak from one picture into the next.

The fuzz budget needs two changes. chargeFuzzBudget weights a row at 8 only when the source is kDirect and at 1 otherwise. A QuickTime image would therefore be charged as if indexed, even though it produces three diffused components per pixel. I am flipping the test so that only kIndexed gets weight 1 and every other source gets 8. That also covers any row source added later without a separate edit. The QuickTime decoder will probably need to charge the budget for work the width/height/depth formula does not see, such as decompressed byte counts. So I am pulling the add-and-throw into a public ChargeFuzzBudget(int64_t bytes) that takes a raw byte count. chargeFuzzBudget then becomes a thin wrapper that computes the rounded row bytes times height times weight. Both remain inside PICTTOTOV_FUZZ_BUILD, and the limit is still kFuzzImageBytes with VokProcessEnd{kVokGaveUpStatus} thrown on overflow. The new function needs a declaration in a header, which I still have to check or add.

Tests should cover three things. A QuickTime picture should yield scan lines through ReadScanLine. Two pictures decoded in a row should not share state after ResetImage. In a fuzz build, a large QuickTime image should give up at the same byte threshold as an equally sized direct-colour image, while indexed images keep weight 1.